The UTF-8 helpers only offer strict checking; there is no lossy decode that turns bad bytes into U+FFFD the way Python's bytes.decode('utf-8', 'replace') does, with one U+FFFD per maximal invalid subpart. The reported span of a bad sequence should also match Python's. We want the two to agree byte-for-byte, including on truncated multi-byte sequences followed by ASCII, and on the highest valid code point.

Today the oracle test runs each byte case through Python's strict decoder and gets back one string per case: empty if the bytes decode, else str(e). The C++ side compares that against check and valid. Nothing covers a replacing decode. The existing cases also never include a lead byte whose valid continuations stop short before ASCII or a space. That is where "one U+FFFD per maximal invalid subpart" shows, and where Python reports a span such as positions 0-1 rather than a single byte. The old find_invalid returned start == end for "invalid continuation byte", so it probably disagrees there. I add a case with a cut-short three-byte sequence before 'x', a cut-short four-byte sequence before a space, and F4 8F BF BF as the top valid code point.

Rather than hand-write expected replacement output, I let Python produce it. The script computes b.decode('utf-8','replace') re-encoded as hex, and each answer becomes a pair: the error string and that hex. The C++ loop compares decode_replace with oracle::unhex of the second element. It takes the strict expectation from the first element. I still need to check that oracle::unhex exists.